The options file only stores the five launcher settings. There is nowhere to remember whether the game goes quiet while another program is active, or which playback device to use. Both should be saved in the file and read back, and the default stays "mute in background" on the system's default device. Older builds that read only the first five values must keep working with the new file. Anything a newer build writes after these settings must survive when this build saves the file. Device names can contain spaces, and the file may have been edited on another system.

Today ParseOptions reads the five fields of LauncherOptions with a chain of stream extractions. It starts from the defaults and keeps whatever it has read when a value fails. OptionsImage writes those five values, each ending in a line feed. Older builds read exactly those five values and ignore the rest of the file. That means the only compatible place for new settings is after them, one per line: line 6 for mute-in-background and line 7 for the device name. I will gather these into their own ExtraOptions struct rather than widening LauncherOptions. That keeps the five-field struct, its comparison and CheckOptions as they are. ParseOptions and ReadOptions take an optional pointer defaulting to null, so existing readers still compile.

Continuing the extraction chain looks like the obvious move, but it is wrong for these lines. Extraction splits at whitespace, so "USB Headset  Analog Stereo" would be cut at the first space. It also skips blank lines, and an empty device line is exactly the default. So the extras are read with getline. After the fifth extraction the stream sits just behind the value. The first getline therefore only swallows the end of that line, and the next two getlines give line 6 and line 7. Each line is cut at its first carriage return or line feed, so a file saved with CRLF endings still gives "0" and "HDMI 2". The mute line only counts if it is exactly "0" or "1"; anything else keeps the default of true. The device name is capped at LINE_LIMIT, and the test expects 300 characters to come back as 259. Whatever follows line 7 is kept byte for byte in laterLines. Writing the file again puts it back, so a newer build's settings are not lost.

The extras are read only when all five fields have read. A file broken in its third value still gives the partial options as before, with the extras left at their defaults. When the file is missing, ReadOptions has to reset the extras too, not just return default options. Otherwise a caller's struct would keep stale values.

On writing, OptionsImage always emits lines 6 and 7, even for defaults. An older five-line file comes back as the five values plus "1" and an empty line. The device name passes through the same one-line cut. A name like "Speakers\n0" is written as just "Speakers" and cannot push a stray value into the following line. WriteOptions now needs the extras. Every caller that saves the options must pass what it read, or it would silently reset the user's device; those callers still need a look. The start-up code that opens the sound device and reads a /audio switch is being changed alongside this.

The tests should pin down several things. First, a full round trip, including a name with a double space. Second, the exact bytes of the image, "85\n0\n0\n3\n1\n0\nUSB Headset  Analog Stereo\n". Third, that the plain ReadOptions still returns the same five fields, which is what an older build sees. Fourth, that a partial file stops before the extras.

A table of files should cover:
- an older five-line file
- a file with the mute line but no device line
- an empty device line
- CRLF endings
- a mute value of "yes"
- no final line feed
- extra lines from a newer build
- an over-long name

Each case checks the parsed mute and device and the exact bytes written back. A last check shows that a line break inside the device name cannot shift the lines after it.